The chorus and tremolo effects each repeat the same loop: step the LFO phase one run at a time, collect the phases, then compute their sines. The two copies can drift apart. I want that sweep step kept in one shared place, with no change in what either effect produces.

Today ChorusEffect::process keeps a local phases buffer of sweepRun floats. Every time k = i % sweepRun wraps to zero, it calls advancePhase up to min(sweepRun, n - i) times, stores each new phase, and passes the batch to lfoSines so the inner loop can read sines[k]. TremoloEffect::process has the same loop keyed on start. I'm moving this into an inline helper beside lfoSines. The helper takes the phase, increment, output buffer and count, does the same stepping, and returns the last phase, so each caller becomes one assignment to p. Putting the helper next to lfoSines keeps it on the same kernel dispatch.

The order of the arithmetic has to stay exactly the same: advancePhase is still applied per sample in float, and the sine is taken of the new phase, not the old one. Otherwise the output shifts by one sample, and the rounding comment about f reaching d + 1 could stop holding. The count is min(sweepRun, n - i), so a short last block still fills only m entries, and count never exceeds sweepRun. A test should check that both effects produce output identical, bit for bit, to the previous code for an n that is not a multiple of sweepRun, and that the stored phase after process matches too.